The patch-search tests carry more scaffolding than their checks need. The single-byte folding test builds its letter set in several steps and keeps locals that are used only once, and the empty-search case names a list only to compare it. Make these tests shorter and easier to read, alongside the similar tidying in the other test files, while checking exactly the same behaviour.

foldingAgreesWithQtForEverySingleByte compares PatchNameMatcher against Qt's case-insensitive contains. It checks every name byte from 1 to 255 against every Latin-1 letter plus Greek mu, the Kelvin sign and long s. Today it fills `texts` from an empty string and appends the three extra letters with separate statements. It also keeps a `shown` string and an `expected` flag that each feed a single comparison. I can start `texts` from a literal holding the three letters and then append the Latin-1 range. The order of letters doesn't matter because every letter is checked independently, and the failure message still names both the byte and the letter's code point. I can convert the one-byte name straight into the comparison with QString::fromLatin1(name). That overload taking a std::string probably needs a quick check against the Qt version in use. The byte is never 0, so the whole string is the single character either way. With the locals gone, the inner loop needs no braces.

In the search test, the `all` local exists only to be compared with `expected`, so the SearchPatches call can go straight into QCOMPARE. The comment about the empty text listing every named patch stays. No production code changes. The tests must still catch any byte or letter where the matcher and Qt disagree.